The axial-lift benchmark builds its own test mesh: a grid of triangles over a hub-like surface with a steep blade ridge. That mesh-building code and the surface height function live privately inside the benchmark file. Other benchmarks that want to measure against the same workload can't reuse it without copying it. I want the blade mesh and its surface function available as shared benchmark helpers. The axial-lift benchmark should use them, keep measuring the same geometry and the same queries, and other benchmarks should be able to build identical meshes.

Right now the benchmark defines a file-local `surface(x, y)`. It is a Gaussian ridge of height 12 centred on x = 50, plus a small sin/cos wave. Next to it is a `Mesh` struct that owns a `FacetModel` and a `CutterGeometry`. The `Mesh` constructor does several things in order. It inits the model as triangles and points `model.cutter` at its own cutter. It takes n as the rounded square root of triangles/2 and tiles a `kSize` = 100 square with 2·n·n triangles whose heights come from `surface`. Then it calls `facetModelPrepare`. The destructor frees the model data. `meshOf` caches one `Mesh` per triangle count in a static map, and `queries` uses `surface` to put each query point 0.5 below the ground.

The geometry is useful outside this file, but because it is anonymous-namespace code it can only be copied, not shared. Copies would drift, and then two benchmarks that claim to test "the blade mesh" would quietly test different shapes. So I'm moving the mesh and the surface into a shared benchmark header, as `BladeMesh` and `bladeSurface` in the `kx::bench` namespace. That keeps it beside `bench_util.h`, not in the collision library, because it is fixture code rather than product code.

I'm keeping the per-count caching in `meshOf` local to this benchmark, swapping only the type to `BladeMesh`. Caching is a usage choice, and another benchmark might want a different lifetime. The move has to keep the struct's public shape, a `model` member and a `cutter` member. `BM_AxialLift` writes `mesh.cutter.kind` (and probably more cutter fields), and the model's `cutter` pointer must still point at that member. That self-pointer is a trap. If `BladeMesh` is copyable or movable, a copy would keep pointing at the old object's cutter. The `unique_ptr` in the map avoids moves here, but the shared type should probably delete its copy and move operations.

Once the mesh code leaves, the includes of `facet_loader.h` and `facet_model.h` are no longer needed here. The new header has to include them. I also need to check that this file still gets the `<cmath>` functions it uses, such as `std::sin` and `std::cos` in `queries`, and the `<algorithm>` `std::max` in `liftsFor`. The build files for the bench target probably need the new header listed, and a source file too if I don't keep the helpers inline.

For checking, the numbers must come out the same. `bladeSurface` must give exactly what `surface` gave, so a quick comparison at a few points, including on the ridge at x = 50, is worthwhile. The triangle count and the bounds for a given request must also be unchanged. That way benchmark results before and after the move stay comparable, and the random query set, which comes from a seeded generator and the surface height, stays the same.